The event table fills its IPv4 and IPv6 tables in two places: when a row is appended, and when gaps are closed and the tables are rebuilt. Each place decides the family and writes the entry in its own way, so a rebuilt table could come to differ from one built row by row. Both paths should produce identical entries through a single routine. The separate count of live IPv6 rows and its accessor also appear to be unused and should go, so there is no extra counter to keep right.

Today `Append` picks the family from `row.v6`, records the position in `slots_.back().at`, emplaces an empty entry in `table6_` or `table4_`, and then calls `Show` to write the row into it. `CloseGaps` follows the same steps for each kept row but writes the entry itself, pushing `netlink::Tcp6RowOf(rows_[kept])` or `rows_[kept].row` directly. Those two ways of writing an entry only agree as long as `Show` does nothing beyond that conversion. Any later change to `Show` would silently be skipped after a gap close, and it may already differ; I still need to read `Show` to be sure.

I'll move the "take the next place in the family's table, then write it" logic into one private helper that works on an index. `Append` calls it with the last index, and `CloseGaps` calls it with `kept` once the row and slot have been moved down and `index_` updated. The helper has to read `rows_[index]` and `slots_[index]`, not `slots_.back()`, for the compaction case to work. I'm keeping `Show` separate because updates in place still rewrite an existing position without taking a new one. `CloseGaps` presumably clears both tables before the loop, which this depends on, and I'll confirm that it does.

`rows6_` is changed only in `Count` and read only through `LiveRows6`, so both go, along with the declaration and comment in the header. Any caller of `LiveRows6` elsewhere needs to be checked. A test should mix v4 and v6 rows, remove some so gaps exist, close the gaps, and check that `Table4()` and `Table6()` match a freshly appended table entry for entry, with each slot's `at` pointing to the right entry.